A delta download is used whenever its ranges cost less than the full build, even if the signed compressed build would be cheaper. Nothing records how many bytes the delta actually fetched. The updater should skip a delta that costs as much as the compressed build or more, and report its bytes fetched.

Today `assemble` refuses a delta only when `plan_cost(wanted) >= control.length`, so the full build's length is the only bar. Now that the signature can name an `xz_size`, a delta whose ranges fall between the compressed length and the full length still wins, though fetching the compressed build would move fewer bytes. I will add an optional `cheaper_than` to `delta_download` and compare the plan cost against the minimum of `control.length` and that value, keeping `>=`. When `cheaper_than` is absent, `value_or(control.length)` keeps today's behaviour. The caller passes it only when the manifest signs an xz size smaller than the build and a public key is built in.

For the byte count I will add an optional `fetched` pointer, default null, so existing callers compile unchanged. The `RangeWriter` lambda adds each chunk's size to a local counter. `delta_download` adds that counter to `*fetched` only after `assemble` returns. If `assemble` throws, the exception path returns `not_available` without touching `*fetched`. Bytes that the server sends as a whole body probably go through the same writer, and that still needs a check. Tests should pin three things: a plan costing exactly `cheaper_than` is refused, the default argument leaves today's behaviour unchanged, and `fetched` equals the bytes written.